The tests compare prompt styles and window pointer values against bare numbers: 4 for a yes/no question, 16 for a stop-style error, 99 and 0 for the custom and default pointer. A reader cannot tell what these mean without looking up a table elsewhere. The assertions should state their intent by name, so the tests read clearly and stay in step if the definitions change.

Right now the tests assert `question.style` equals 4 for the overwrite confirmation and `missing.style` equals 16 for the "File Not Found" message. The dialog pointer checks expect `pointer().value()` to be 99 while hovering over `PushButton1` and 0 while hovering near the top of the dialog. These numbers probably match the message-box style flags and pointer codes used by the code under test, but nothing in the test says so. I want each check to name its meaning: a yes/no style, a stop style, a custom pointer and a default pointer. If someone renumbers those definitions, the tests should follow along instead of quietly asserting stale literals.

The plan is to compare against named values and cast them with `int(...)`, since `style` and `pointer().value()` hold plain integers and `QCOMPARE` wants both sides to be the same type. For the pointer I would use a scoped enumeration, `WindowPointer::Custom` and `WindowPointer::Default`, because pointer codes are their own small set of values. The style names need to be visible from the test, and I still need to confirm that the headers the test already includes expose them. Behaviour does not change, so the assertions should pass exactly as before. The cursor-shape checks stay as they are.